The control strip and the slider bar each carry their own identical copy of the same window setup, background painting and drag-to-move handling. Any fix to one has to be repeated in the other. This behaviour should live in one place, and both strips should keep working exactly as they do now.

At present ControlWindow and SliderBar both derive from QWidget. Each one builds itself as a frameless Qt::Tool window titled "tama05" and keeps its own m_game reference and m_background image. Each paints white and then draws the background. Each also passes left-button press, any move, and left-button release to m_game.windows() as BeginDrag, DragTo and EndDrag. The two copies match line for line, so they can drift apart. I am moving all of this into a shared StripWindow base that takes (game, owner). Both classes then keep only what differs between them. That is closeEvent with its m_closing flag, the slider widgets, and command handling. Each constructor still sets WA_OpaquePaintEvent itself.

OnCommand still calls m_game.Command, so the base has to expose m_game to subclasses, and m_background too if subclasses assign it. The base also has to reproduce the same window flags and title. A test should check three things. Both strips still paint the background over white. Dragging either strip moves all the windows. Closing still goes through each subclass's own closeEvent.